At the moment only two sample modes actually halftone: draft plain at 1 bit and fine photo with the level swap. Normal plain (modulated threshold), normal photo (level-dependent coefficients) and best plain (dither matrices) are refused when the job is initialised. The module test even requires that refusal for the modulated mode. These modes should set up and print, and a flat tint in each should put down about as much ink as its tone curve asks for. Light and dark pairs should still be refused outside the component interface.

The test that checks sample modes against their tone curves loops over a small table of modes, each with a description, job parameters, bit depth and top level. For each mode it prints flat tints of 40, 128 and 230 on four components and compares the measured ink share with InkShare using a fixed 0.01 tolerance. A second test opens a handle, initialises Job(0, 1, 0) and expects HT2_ERR_INVALID, because modulated threshold had no operations. The same test also expects HT2_ERR_PLANE_API_ONLY for a light/dark pair job with key_106 set.

Now that the modulated-threshold and level-coefficient diffusers exist and the matrix methods read their component records, the refusal assertion becomes wrong, so I drop it. What is left of that test is only about pairs, so I rename it to say so. The setup test changes in the same spirit: its name moves from "no operations" to "no component record", and its comment now says those methods read their component record. I add three rows to the modes table. Normal plain gets 2 bits and top level 3, normal photo 2 bits and top level 2 (three levels), and best plain 1 bit and top level 1.

One fixed tolerance does not fit every row. Error diffusion converges on the curve to within a percent. A dither matrix of 64 thresholds, though, can only place a flat tint on a multiple of 1/64, so its share may be up to one cell off. So I make the tolerance a field of each mode: 0.01 for the diffusing modes and 1/64 plus a small margin for the matrix mode. I keep the ink-share assertion the same for all rows rather than writing a separate matrix test. Tightening the matrix bound would only make the test depend on where the thresholds fall.